The editing tests and the window tests each build their own copy of the same window setup. Both write an English language file, start the simulated sound system with a sped-up clock and create the main form. Both also carry their own Rows/Titles/Paths/AddRows helpers. The scripted-dialog double exists only in the editing tests. Every new window test file would copy all of this again, and the copies would slowly drift apart. I want one shared window test fixture that any test file can inherit from, with the editing tests using it, so fixes to the setup happen in one place.

The editing test file currently defines `EditingTest` directly on top of `AppTest`. Its `SetUp` writes "en\r\n" to lang.cfg and creates a `SimulatedSoundSystem`. It installs an on-sleep hook that sleeps `ms * 50` microseconds and then advances the simulated clock. It constructs `TFrmQuillet` with `ProgramDir` and the sound system, installs a `ScriptedDialogs` provider, and asserts that no message boxes appeared. `TearDown` resets the form before calling `AppTest::TearDown`. The fixture also owns the `Rows`, `Titles`, `Paths` and `AddRows` helpers. The window test file's `WindowTest` repeats nearly the same setup, minus the scripted dialogs, and adds `Install`, `PlayingFile` and `RingPlaying`. This duplication is the problem. Neither copy is wrong, but they already differ, since one installs scripted dialogs and the other does not.

I'm moving `ScriptedDialogs` unchanged into the shared test header next to `AppTest`. I'm also adding a `WindowFixture : AppTest` there that holds `Sound`, `Form` and `Dialogs`. Its setup and teardown live in the shared source file and keep the editing version's behaviour, scripted dialogs included. Installing the dialog double for every window test is the better default. A window test that opens a dialog by accident then fails with "unexpected dialog" instead of blocking on a real one. `EditingTest` becomes `WindowFixture` plus its own `Drop` helper, which only it uses. I'm not making the dialogs optional or adding a constructor flag. Nothing needs a real dialog provider, and a flag would only bring back the divergence.

The helpers move as they are. The row helpers become const members defined out of line. `AddRows` keeps appending `Dir + name` under the given title. The playback helpers from the window tests come along too. `Install` gains an optional `SyntheticFormat` parameter, still setting `frames` and a 16384-byte block. `PlayRow` is new: it selects a row in code and clicks `sbPlay`. `RingPlaying` and `RingVolume` lock the ring's mutex as before. The editing file keeps its `ReadAll` helper, and nothing in it refers to the removed members other than through the base class.

The move pulls a few includes into the shared header: deque, optional, memory and initializer_list, plus the window, simulated device and synthetic source headers. The source file now needs `<thread>` for the sleep in the on-sleep hook. Two environment details come with a shared window fixture. First, the window reads and writes its settings, and with more tests creating it those writes must stay out of the user's real config. `AppTest::SetUp` therefore points `XDG_CONFIG_HOME` at a directory under `Dir`. Second, fontconfig keeps per-font allocations until the process exits, so LeakSanitizer needs a suppression for libfontconfig beside the existing ThreadSanitizer one for Qt.

There are a few edge cases to watch. `RingVolume` locks without checking for a null ring, unlike `RingPlaying`, so callers must only use it after a ring exists. `TearDown` must still reset `Form` before the base teardown, because the form owns the worker that sleeps through the sound system. The `ASSERT_TRUE(Boxes.empty())` in `SetUp` remains, so a bad language file or a startup error still fails fast. Nothing about the scripted answers changes: an unscripted dialog adds a failure and returns the cancel value.

As for tests, the existing editing tests, such as the Add File dialog-text test, should pass unchanged against the shared fixture, and that is the main check. The window tests need switching to `WindowFixture` as well. Because the dialogs are now scripted there, any window test that previously opened a dialog silently will surface as a failure, which is worth a look rather than a workaround. A run under the sanitizers should confirm the fontconfig suppression is enough and that settings land in the temporary config directory.